Houses deep inside a block still take a number and an address from the street on their side, even when they stand far from it. Only houses near a street should front it. The railway distance check also runs for every house, which slows city building. House number labels also need to know which houses carry a sign in their middle.

Right now Put marks a house as fronting a street whenever its side has a street, however far the house stands from that edge. I want a limit on the distance from the block edge to the house's middle. A named FrontDepth of 40 in the header keeps that limit in one place. Excluded calls DistToPath against the whole railway for every non-town house. Keeping the railway's lowest and highest Y in the builder, as RailwayLow and RailwayHigh, lets me skip that call when the house lies more than 90 beyond the band. That fits, since 90 is the largest distance the check cares about. MakeRailway must fill both values after smoothing.

For signs, NumberHouses needs to record, per building, which entry in Labels.Houses holds its number. HouseLabel uses SIZE_MAX to mean no label. Run can then set Sign on the label of every housed point. A test should check that a house deeper than FrontDepth gets no number. It should also check that a label carrying Sign still keeps names off it.